The editor offers no way to open a second view onto a text that is already open. Users want to see two places in the same file at once and edit through either view, with both sharing one text. The new view should begin at the same position and settings as the original and be clearly labelled as a duplicate. This needs an entry point that takes a text number.

Right now each Tcb is a view with its own base, and SelectView and StepView only move between views that already exist. StepView goes past any Tcb whose base is null, so those are not real views. There is nothing that gives a second Tcb onto the same base. I plan a function, OpenDup, that takes a text number, finds the main Tcb with FindTcb and allocates a new one with NewTcb. It sets kind to KIND_DUP and points base at the main view's base, so edits through either view change one text rather than a copy. I chose sharing over copying the buffer because a copy would drift apart from the original.

Both pieces of the existing code can fail: FindTcb when the number is unknown, and NewTcb. In either case I return nullptr. Before sharing I call AFlush, since the typed cursor line may not be in the base yet. The name is "*DUP* " plus the main file name, written with snprintf and cut to kNameMax so a long name can't overflow. Position, margins, mode, modified flag and ruler come from the main view. The split fields are cleared so the duplicate stands alone, and then selectTcb makes it current. The declaration goes in the header. A test should check that both views share the same base, that the pending cursor line is flushed first, that the name is truncated, and that an unknown number gives nullptr.